When a read-only or following history reader (an agent) stays open while the recorder keeps writing, it keeps its database connection open between reads. A held connection stops the recorder from setting aside a log beside the file that isn't the file's own, for example after the file is copied over. Readers should hold the file only while they read, so recording goes on correctly and no log or index is left beside the file.

Right now `HistoryStore::query` returns `database->query(...)` straight away and leaves `state.database` open. For a reader, that means the connection, with its log and index, lives as long as the store. The recorder's handling of a copied-over file probably depends on no other connection holding the file, so a reader that stays alive blocks it. My plan is to take the series, and then, when `state.readOnly || state.following`, move the database out with `std::exchange` and hand it to `HistoryDatabase::close` before returning. I am not using a different open mode or a longer-lived connection with extra checks, because giving the file back after each read is the simplest rule and matches what a reader alone already does when it closes.

I'll add a reader that has loaded once to the copied-over test. It stays alive across the copy and the later recording, and is reset after the store. The test still checks integrity and the 1800 rows. In the log test, a lone reader should now leave no log or index beside the file right after `loadNow`, and it must still be able to read a second time, which means it reopens on demand.